When a port fails to open, the dialog only says "不能打开 COMx" and gives no reason. Users cannot tell whether the port is missing or unplugged, or whether it is already open in the other panel of this program. The message should add a second line that states the cause.

Today these tests expect the dialog text to be exactly "不能打开 " plus the port text, whatever the failure was. That means the message is probably built from the port name alone and ignores why the open failed. So COM0, COM1025 and an absent COM9 read the same as COM1 being held by the other panel. I want a second line after a newline: "没有这个设备：串口未插入或已拔出。" when no such device exists, and "串口已在本程序的另一个面板中打开。" when the other panel already has the port.

The cause probably has to come from the system error after the failed open, not from guessing at the text. So I am also making the second open of the same device report ERROR_SHARING_VIOLATION instead of access denied, though Windows reports access denied for a port that is already open. Whether the panel message is chosen from that error or from the port-to-panel map still needs a look. Numbers outside the range, such as COM0 and COM1025, should count as "no device". Malformed texts like "COM-1", "" and "COM99999999999" still raise no dialog, and those rows stay as they are. The tests should pin the exact two-line text in both this file and the PortPanel tests. They should also check that the first panel keeps its open port.